The keyboard picture generator ships legends and reference pictures for US, German and French layouts, but not Italian. Italian users get no keyboard picture. Add Italian ISO layout support so the generator produces a correct picture. The accented vowels ì, è, ò, à, ù must be treated as letter keys. The apostrophe key next to 0 must be treated as a symbol key.

Today the tests cover three legend files: us.txt on the ANSI form, and de.txt and fr.txt on the ISO form. Each has a shipped .kb, legend and .bmp triple. Adding Italian means a legend file it.txt and a shipped picture built from an it-IT.kb layout with a matching it.bmp. Those files need to exist alongside the others, and the legend parsing and grouping logic probably needs no change if it already handles French accented keys. The main risk is grouping. Like the French ù on AC11, the Italian accented vowels are not basic Latin letters, so whatever decides "letter" versus "symbol" must classify them as letters. I still need to check how MakeKeyGroups makes that call for non-ASCII legends.

The test should pin down the grouping precisely. The vowels sit on AE12 (ì), AD11 (è), AC10 (ò), AC11 (à) and AC12 (ù). The apostrophe on AE11 belongs to the symbol group. By my count the letter group totals 31 keys: 26 Latin letters plus the five vowels. The number group stays at 10. Asserting the exact size catches a stray extra or missing key, not only the presence of the vowels. I also want a per-vowel failure message so a misclassified key is named. Finally, I add "it" to legendFiles_data and shippedPicture_data so that it.txt loads on the ISO form and the generated picture matches the shipped bitmap.